The frame-body test for non-Latin-1 text checks three unrelated rules at once: how frame text picks its encoding, how a comment or URL description forces UTF-16, and how a URL with non-ASCII characters is stored. When it fails, the name gives no hint which rule broke. I want this test to cover only descriptions beyond ISO-8859-1, with its name and comment saying just that, so each encoding rule is pinned on its own.

Right now TextBeyondLatin1IsWrittenAsUtf16 does a lot. It sets "a€" on a clsText_Frame and expects encoding 1 with a byte-order mark. It checks that "é" stays at encoding 0. It puts "Ω" in a comment's data. Then it checks a comment with a non-Latin-1 description, a clsWeb_Frame with a non-Latin-1 description, and finally a web frame whose URL holds "Ω" and is written percent-encoded as "%CE%A9". The heading comment mixes these together too. Those are separate behaviours: data encoding, description encoding, and URL escaping. They share a test only because they all involve characters outside Latin-1.

I am narrowing it to DescriptionsBeyondLatin1AreWrittenAsUtf16. It keeps two cases: the comment with data "x" and description "Ω", which should give a UTF-16 body with a BOM before each string, and the web frame with description "Ω" and URL "http://a", where the URL stays one byte per character after a UTF-16 description. The comment above it now describes only that. The dropped assertions still matter: text data switching to UTF-16 versus keeping encoding 0, the empty-description case in a comment, and percent-encoding of non-ASCII URLs. I still need to check whether other tests already cover them, and if not, give each its own test so they don't get lost. I am deliberately not splitting the web case further. Its point is that the description's encoding does not leak into the URL.